The GCD tests mostly see random operands, whose GCD is almost always tiny, and their reductions take short, unremarkable paths. I want a way to build inputs with a known, controlled GCD that also force hard reduction patterns: long runs of small quotients (Euclid's worst case), random one-limb quotients, and occasional multi-limb quotients. That way the slow and rarely reached paths are exercised and checked against an exact expected answer.

The test file already has helpers such as ref_gcd, ref_add, ref_mul, random_vec and the Rng's next and below. Random inputs give a GCD that is almost always small and a quotient sequence that is typical. So the Fibonacci-like worst case and the branch that handles a multi-limb quotient are probably rarely hit. I could build the pairs by trial, multiplying random values by a chosen G, but then the answer depends on ref_gcd and the quotient shape stays random. I prefer to build p and q forwards as the numerators of consecutive continued-fraction convergents, starting from p = 1 and q = empty. I repeat p ← quot·p + q until norm(p) reaches n. Consecutive convergents are coprime, so gcd(G·p, G·q) is exactly G, and I choose the quotient sequence myself.

Style 0 uses odd random one-limb quotients. Style 1 uses quotients from 1 to 3. The default style mixes small quotients, shifted random limbs, and in about 2 of 100 steps a random quotient of up to n/4+2 limbs. Such a quotient can overshoot n, so p is only about n limbs. Because p starts at 1 and every quotient is at least 1, q ends up at least 1 and below p. Tests should multiply by G, check the GCD equals G exactly, and cover every style across several sizes.